The simulator and its upgrade tests are hand-formatted and do not match the project's automatic formatting style. Include order, packed initializer lists, one-line lambdas and switch cases, single-line if/else chains and uneven trailing comments all differ from what the formatter produces. Running the formatter over the tree therefore yields a large, unrelated diff, and every later real change gets buried in layout noise. I want these sources to be exactly what the formatter emits, so that a format check passes cleanly. Behaviour and test expectations must stay the same.

The upgrade test file is laid out by hand. Its includes list SimLineDriver.h before ModemEngine.h, which is not alphabetical. The expected dialog log in FlashesTheWholeImageAndReportsSuccess is bin-packed several strings to a line. The kFailures table packs each FailureCase's fields several to a line. TheProgressWindowClosesAroundTheFailureBoxAsEachEndWants builds its ModemConfig in immediately invoked lambdas that put three statements on one line. The other sources look the same: the console text switches put `case X: return ...;` on one line, the simulator's key parser writes `if (key == ...) c.field = text;` on single lines, and the ModemConfig struct's trailing comments sit at uneven columns.

The cause is plain. The code was written without running the formatter, and the formatter's configuration disagrees with those choices. It probably disallows short case labels and short if statements on one line, does not bin-pack the arguments inside these braced lists, and aligns trailing comments. Until the files match its output, any formatter run rewrites them wholesale.

I will run the formatter over the affected files as they are and accept its output, rather than hand-tuning lines or changing its configuration. The kFailures table becomes one field per line, which makes it much longer. I could keep the compact form by fencing the table with formatter-off comments. I would rather not start exempting regions, because each exemption drifts out of style and has to be defended later. One field per line also makes each case's expected boxes, time bound, byte count and result easier to read apart. The Commands expectation on the modem gets wrapped because it runs past the column limit, and the expected log list goes one string per line.

Moving the ModemEngine.h include ahead of SimLineDriver.h is only safe if both headers are self-contained. If SimLineDriver.h quietly relied on something the engine header declared first, the build would now break. I need to compile to confirm that, and fix any missing include in the header itself rather than restore the old order. Everything else is whitespace and line breaks: every string literal, number and expression such as `17402 + 1000` or `18502 + 1024 + 10000` keeps the same tokens. The lambdas inside the table and the OnConsent wrappers keep their bodies, and only their line breaks change.

Other files have to match too. That means the console status and box text switches, the open-failure text mapping, the simulator's ApplyKey key chain, including the nested if/else that picks the millisecond fields, and the comment alignment in ModemConfig. I should also run the formatter over the rest of the tree so this is one complete pass and not something I repeat file by file.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite still builds and passes with the same expectations. The expected dialog logs, modem command sequences, byte counts, time bounds and UpgradeResult values in kFailures must be token-for-token identical to before. Running the formatter again over the result should change nothing, and that is the check worth keeping.